Some UI tests check a group of widgets by building a list of widget pointers up front, sometimes with casts to a common base. The checks read poorly, and failure messages name the wrong thing. Loop over object names instead, so the checks are short and a failure names the widget.

Right now the empty-state test builds a brace list of three QLabel pointers by calling control<QLabel> for "Label1", "Label4" and "Label6". It then checks that each one's text is "0". All the lookups run before the loop starts. If one comparison fails, QCOMPARE's message shows the expression counter->text(), which does not say which label was wrong. The search-locking test has the same pattern but worse: it puts static_cast<QWidget *> on each QPushButton, although all four are already QPushButton pointers and so share a single element type, and then qPrintable(objectName()) to label failures.

I will loop over const char * names and call control<...> inside the loop body. Each widget is then looked up when it is checked. In the QVERIFY2 loops the name itself becomes the failure message, so the casts and qPrintable go away. The QLabel loop keeps QCOMPARE, so its failure text will still show the expression, not the label name. The search test can use control<QWidget> for the buttons, which probably works because control is a generic find-by-name. The assertions themselves stay the same.